The card panel class still carries the name TQBusinessCardPanel32. That name is a leftover: it has a redundant prefix and a "32" suffix, and it tells a reader nothing about what the class is. Its base class has been given a plain descriptive name. The panel should be renamed the same way, to CardPanel. Tests, benchmarks, test helpers and the panel's own definitions all refer to it, and all of them need to use the new name. Behaviour must not change. The card still saves, renders, zooms and prints exactly as it does today.

The card panel's constructor and member functions are defined as TQBusinessCardPanel32. That covers SetPanelState, SetPersonalInfo, CreateObjectForRect, ToolNoun, ToolName, RenderCardBitmap and HasFilledObjects. The constructor chains to a base called TQBasePanel. The name is opaque, and it no longer matches the naming of the classes around it. This is a pure rename of the type. No logic moves. The constructor still registers the object kinds, fills the personal-info slots and sets zoom to 1.0f.

The alternative the code itself suggests is a type alias, keeping TQBusinessCardPanel32 as an alias of CardPanel so existing callers keep compiling. I'd rather not. A lingering alias means both names show up in new code, and the goal is one clear name. The uses sit in tests, bench code and test helpers, and they are mechanical to update. So I'll rename everywhere in one go and let the compiler find anything I miss.

In the zoom-truth test file the panel type appears in several places. The Kind struct's make function signature uses it. So do the saved() helper that hex-dumps WriteObjects and appends DumpCardJson, and the Card fixture's panel member. The placed() template and the lines() helper take it too. Each lambda in kinds() has it in its parameter list, as does the lambda built inline in the multi-line-label zoom test. All of these switch to CardPanel. The Card member keeps its initialiser of nullptr and &owner, so construction is the same. The lambdas' bodies stay exactly as they are.

Other places need the same treatment. The AddKind helpers in the shared test header take the panel by reference. The bench builders do too: addShape, buildSevenObjectCard, buildEveryKindCard, buildFilledShapesCard, buildHeadlineCard, timeSheet (both its forward declaration and its definition), reportSheet and reportMergedRun. BuildBusyCard takes it as well. The picture CLI tests name it qualified as cardora:: in placePicture and in two local panel declarations. The header that declares the class must rename it, and any moc/Q_OBJECT or registration code that spells the name as a string probably needs a look too. Beyond these, I should grep for every remaining occurrence, including comments and docs, and check whether class-name strings feed into the saved card format. If the panel's own name were ever written into a card file, renaming it would break old files. As far as I can tell, only object class names such as the registry kinds are written, but I'll confirm.

Edge cases are few. The forward declaration of timeSheet must change together with its definition, or the bench will fail to compile. Anywhere TQBusinessCardPanel32 is forward-declared in another header must also change. Qualified and unqualified spellings both exist, so a search for the bare token is the right net.

For tests, no new ones are needed; the existing suite is the check. The zoom-truth tests compare the saved hex and JSON before and after edits at each zoom in kZooms. The picture CLI tests dump, render and print real cards. These should pass unchanged. If any saved output differs, that would reveal a hidden dependence on the class name, which is exactly what the suite should pin down.